Numbers formatted to fixed decimals round exact ties to even, so a value like 0.125 shown with two decimals becomes "0.12" and 2.5 with no decimals becomes "2". Users expect half-way values to round away from zero, as ordinary fixed-notation displays do.

FormatFixedSignificant works out how many decimals to keep. `kept` is the smaller of `decimals` and the digits that `significant` leaves after the integer part. It then calls std::to_chars in fixed format with that precision. to_chars rounds correctly, and for a value exactly half-way between two outputs it picks the even one. That is the source of the mismatch. Only values that are exactly representable ties are affected. Something like 0.15 is already a little off the tie in binary, so it already rounds one way or the other.

I would rather nudge the value than write my own digit rounding. When a value is an exact tie, I move it one ulp away from zero with nextafter, and to_chars then rounds it up in magnitude. An exact tie at `kept` decimals means |value|·2^(kept+1) is an odd integer. ldexp computes that exactly, since a power-of-two scale adds no error. I limit the check to values below 2^53 so that floor and fmod stay meaningful. Above that, every double is an even integer in any case. Tests should cover 0.125 → "0.13", -0.125 → "-0.13", 2.5 at zero decimals → "3", and a non-tie such as 0.124 staying "0.12". They should also check the path where `significant` is what limits `kept`.